When a row's turn comes, only its source and destination paths are read from the plan. The rest of what the row needs is probably read again later, and rows made ahead build the same facts their own way. Each row should be read once, at its turn, the same way everywhere, so what runs is what was read.

Today the window's rowTurn reads the source text in step 114 or 124 and the destination in 116 or 126, through rowDestination, whose returned string fills a RowPaths that carryOutRow takes along with the row index and action. makeRowsAhead repeats this: it joins the folder with GetFileName for copies, calls checksOf, and sets plannedDestinationTime for overwrites. So there are two code paths that can drift apart, and a row carried out in its turn probably gets its checks from the plan later than its paths. I will switch the window to resolveRow, which is given the source text the window already read, so the two steps and their numbers stay as they are. The driver, the default observer and Run's observer need the same switch. The optional in RowTurn becomes `row`.

A row whose second step fails keeps `turn.row` empty and is still passed over, as before. Tests should check three things. A row resolved at its turn matches one made ahead: a copy destination is the folder joined with the file name, and an overwrite keeps its planned destination time. A row that cannot be read fails without being tried. Changing the plan after a row's turn does not change what that row does.